When a message is applied to the local database, the Windows CE build turns autocommit off and commits every 512 rows, but the desktop build makes no transaction calls at all. Every statement on desktop therefore commits by itself. If a run is killed partway through a synchronize reply, the table is left with part of the message applied. The next run cannot cleanly repeat that message. Both builds should bracket an apply in the same way. A refresh should commit in chunks, and a synchronize message should commit once at its end, so it lands whole or not at all.

The commit test today builds one refresh reply (TAG_REFRESH_RESULT) holding 1100 inserted rows and applies it. It then compares the transaction events recorded by the fake engine against one of two lists, chosen by a kCe constant derived from sizeof(tchar). On CE the expected list is "102 0", a commit after 512, 1024 and 1100 rows, then "102 1", which is autocommit off and back on. On desktop it is only "1100 rows". The test therefore pins down the gap: on desktop every row commits on its own. It also says nothing about synchronize messages.

That matters once a kill can land inside a synchronize reply. Such a message mixes updates, inserts and removes against rows the device already holds. Partial application followed by a rerun of the same message leaves the table in a state that neither the old nor the new content describes. The fault scenario I want to hold is this: a kill after the second applied row of a synchronize message leaves the refreshed rows untouched, and the next run applies the whole message. That needs autocommit off on desktop too, and exactly one commit per synchronize message.

Refresh keeps its every-512-rows cadence. I do not want a single transaction for it. A refresh can carry a whole table, and holding all of it uncommitted is probably what the 512-row chunking exists to avoid. A refresh that is cut short is presumably redone from the start by the next run anyway, so intermediate commits do not break the outcome. I could apply the 512-row chunking to synchronize too, which would keep one code path, but that defeats the atomicity the fault test needs. The cadence therefore has to depend on the message kind, not on the build. The apply code has to drop its CE-only condition and key the periodic commit off the mode. The desktop engine also has to honour autocommit off with a real commit and rollback. The engine's own crash tests around its write-ahead log are where that is covered, and I still need to confirm that rollback of an uncommitted transaction holds there.

The test becomes a table of cases. Mode 2 pairs with TAG_REFRESH_RESULT and expects "102 0", commits after 512, 1024 and 1100, then "102 1" and "1100 rows". Mode 1 pairs with TAG_SYNCHRONIZE and expects "102 0", a single commit after 1100, "102 1" and "1100 rows". Both builds now expect the same sequences, so kCe goes away, and the header comment should say the behaviour is identical for CE and desktop.

For edge cases, 1100 is not a multiple of 512, so the refresh case checks both the periodic commits and the trailing commit at the end of the message. The synchronize case uses the same 1100 rows so that it would visibly catch a stray commit at 512 or 1024. The table definition, the select answer and the catalog answer are set up once, before the loop. Each case re-initializes from its own resume record and builds a fresh document, and SCOPED_TRACE on the mode tells me which case failed. I need to check that calling initialize a second time in one fixture is harmless. I also need to check that the 1100 inserted keys from the first case do not trip the second case's inserts in the fake, which records calls and gives back set answers and should not enforce keys, but that is worth confirming.

Each case should pin down three things: applyMessage returns 0, the transaction event list matches exactly, and the listener reports no errors.